The project's namespaces no longer say which layer a piece belongs to. `mokuji::app` holds both the toolkit-independent window logic (run results, information texts, command-line parsing) and the Win32 window class. `mokuji::platform` holds plain OS services like file system and UTF-8/UTF-16 helpers, and also GUI-toolkit pieces like Win32 window errors and Qt drop handling. Folder gathering sits in its own namespace, apart from the run it serves. I want each namespace to name one layer: OS services, shared window logic, the run, and each toolkit, so readers and tests can tell where a dependency points.

This test drives the Win32 desktop window end to end. It builds a `Win32DesktopWindow` with a real `Win32FileSystem`, a counting shell, the native xls factory and the folder gatherer. When there is no display it catches `WindowUnavailable` and skips. It then checks the `RunEnd` value that `start()` returns, the layout, the owner window's font, the information boxes, and the busy state during an unattended run. Every one of those names is spelled through the namespace it lives in today. The layering problem shows up right in the test. The window class comes from `mokuji::app`, but the exception it throws comes from `mokuji::platform::win32`. `RunEnd` and `VersionText` sit in `app` next to a Win32-only class. `Utf8` and `Wide` sit beside window types even though they are pure string conversion.

The cause is that "app" and "platform" were each used as catch-alls. I am splitting them by what the code depends on. OS services with no window in them (`Utf8`, `Wide`, `Win32FileSystem`, and on the POSIX side `PosixFileSystem`) go under an `os` namespace, with a `win` part for Windows. Everything that is Win32 windowing goes into one `win32` namespace: the desktop window, `WindowUnavailable` and `Win32OwnerWindow`. The Qt counterparts, including `DesktopWindow` and `LocalPathsOf`, go into a matching `qt` namespace. The toolkit-neutral window logic (`RunEnd`, the information texts, `StartOptions`, `ParseCommandLine`, `kUnattendedMessageTimeout`, `InformationAnswer`) goes into `window`. `GatherFolder` and `GatherContext` move to `run`, and `ConsoleText` to `console`.

I considered leaving the old namespaces in place with aliases or using-declarations pointing at the new ones, so callers like this test would not need touching. I am not doing that. Two spellings for every type would keep the confusion this work is meant to remove, and nothing would stop new code from reaching for the old names. A clean rename breaks every caller at compile time. Here that is a feature, because the compiler lists exactly what has to move.

The edits in this file are all spellings, never behaviour. There are the two using-declarations at the top and the two catch clauses. The `start()` comparisons against `RunEnd` values need updating, as do the fixture's file-system member and the gatherer passed in, both the plain function and the lambda's parameter type. The `Wide` call in the layout test, the owner-window construction and the three information-text expectations change too. `mokuji::dialogs::OwnerFont` and `::xls::native::createApplication` keep their names. The catch clauses need care. If the exception type were misspelled so that it named some unrelated type, a headless run would stop skipping and fail instead, so it must resolve to the class the window actually throws.

Other callers have to follow in step. The Win32 run-command test, the two Qt tests and the Windows entry point all use these names. The entry point's `using namespace mokuji` means its short forms (`os::win`, `window::`, `console::`) must resolve under the new layout. The definitions and headers themselves still need a look to confirm each declaration landed where its callers now expect it.

Since nothing should change in what the program does, the existing tests are the check. This file should compile against the new names and pass unchanged. It should still skip cleanly without a display, still see `WaitForUser` and `ListWritten` where it did, still match the information texts, and still observe the busy, disabled window during the unattended gather with exactly one gather despite the drop.